When the cashier clicks the tournament buy-in, the qualifier panel opens and the whole receipt desk re-centres at its wider width. Every button jumps left, away from the mouse. The desk should stay exactly where it was, with the panel growing out to its right. Only when the window is too narrow should the desk move left, and only as far as the panel needs.

Right now `layOut` adds `QualifierWidth` to `DeskWidth` whenever `FramePlus4` is visible. It resizes `FramePlus1` to that sum and hands the same sum to `CentrePanel`. The centre point therefore shifts with the panel, so `cTournamentBuyin`, `cReceipt` and the rest slide left the moment the panel appears.

I keep the resize to the full width but centre on `DeskWidth` alone, so the desk part lands where it always does. Then I measure the overflow as `geometry().right() + 1` minus the dialog's width. The `+1` is needed because `right()` is the last pixel, not one past it. If the overflow is positive, I move the frame left by that amount, clamped at x = 0 with `std::max`, which needs `<algorithm>`. The y position stays as `CentrePanel` sets it. In a window narrower than the whole frame, the clamp keeps the left edge visible, and the panel is then clipped on the right. I still need to confirm that `CentrePanel` only positions the frame and does not also resize it, or it would undo the wider size.

The qualifiers test should record the buy-in and receipt button positions relative to the desk before the click. After the click it should check those positions are unchanged and that the frame's right edge is inside the desk.

Separately, `DeskNumberKey` appears to be losing its third parameter. This event filter currently passes `false` for it, so the call here has to follow the new signature. Probably the shared handler now behaves the same for every desk. The number test should pin down that Backspace still edits a full box, and that a digit, a letter or a blank typed after a full box triggers the look-up.